The command-line tool can inspect and render songs, but it cannot manage voices. Users should be able to list, inspect, import, export and delete voices in the voice folder, and build or auto-mark voice maker projects, using a `kantor-cli voice` subcommand.

The dispatcher in `run` sends `info`, `pos`, `render`, `phrase` and `new` to their handlers, and `usage` documents only those. Anything else probably falls through to the unknown-command path. Voice library and voice maker work already lives in the library code (VoiceBank, VoiceLibrary, VoiceBuilder, AutoMarker), so the CLI only needs a thin `voice` command in its own file that does its own option parsing and sub-dispatch. That keeps `run` to a single added branch, so I won't spread the voice subcommands across the top-level dispatcher.

In this file I add one usage line that lists the subcommands and the `--voice-dir` option, and the `cmd == "voice"` branch that passes the remaining arguments on. The header gets the `voice` declaration next to the others. A test should check that `voice` with no operands or an unknown option returns the usage status, and that `voice --voice-dir DIR list` prints one tab-separated line per voice file.